When an invoice cannot be turned into a PDF for e-mailing, the send dialog does not handle the failure cleanly. It can fail when the PDF file cannot be written, when no print can be built, or when the invoice template cannot be read. In these cases the user may see two error boxes, or an extra logged error that the program also shows as a box. The send should stop with exactly one error message and no e-mail. That message should be the template's own explanation when there is one, and otherwise a plain note that the invoice could not be saved as PDF and the e-mail was not sent.

Today SendEmailDialog takes a PdfWriter, a callable that gets the parent window and the Faktura and returns a path. The dialog refuses to send when the path is empty, names no file, or names an empty file. That rule covers a missing file, but it does not say who tells the user. A print that fails while reading its template, such as FakturaXmlPrint with an unparseable XML file, already shows its own error box ("Šablonu faktury … nelze načíst, faktura se netiskne."). If the dialog then adds its own box, or a wxLogError fires on the failed write, the user gets two or three reports of one problem.

The cause is probably that PDF creation and the decision to report are split between the print and the dialog with no shared signal. I want the step that builds the PDF from a DocumentPrint to know three outcomes: written, failed and already explained, or failed silently. Only the silent case should get the dialog's message, "Fakturu FV/2026/0001 se nepodařilo uložit jako PDF, e-mail nebyl odeslán." I will add a PrintBuilder that returns a std::unique_ptr<DocumentPrint> and a pdfFrom adapter that turns it into a writer. That keeps the writer seam that existing tests inject. The other option, having each print report its own write failures, would spread dialog wording into print code. A null builder result must also be handled, and it should give the dialog's message, not a crash.

Edge cases: a directory sitting where the PDF should go makes the write fail. That write must not leave a logged error containing "nepodařilo", so the save path probably needs a wxLogNull or a check before writing, which I still need to look at. The failed attempt must not remove or replace that directory. The existing "no path" case, where a writer returns an empty string, no longer fits the "missing or empty PDF is not sent" test. Under the new meaning an empty result is a failure with a message, and the "no print" case in the new test covers it. The other two cases of the old test stay as they are.

Apart from the dialog, the default writer used in production should be built through the same adapter, so real sends get the same single-message behaviour. FakturaXmlPrint has to expose, or at least make detectable, that it already reported a template error. How it does that still needs a look.

The test should run all three failures through pdfFrom. For each, it should expect exactly one message box with the right text, title "Chyba" and wxOK | wxICON_ERROR, and expect send() to return false. It should check that the test log has no "nepodařilo" entry. Afterwards it should check that the blocking directory still exists, that the SMTP sink got no greeting, and that odeslane() stays empty.